The terrain brush accepts any size, and a size larger than the grid turns one stroke into an edit of every column of the 250 × 250 terrain. That one edit rebuilds all the slices, updates physics across the whole map, and records the whole grid for undo. The bar also keeps showing the oversized number even though nothing that large makes sense. The brush should have a largest span, and a stroke set beyond it should work at that span. The bar should show the size actually used, and such strokes must still undo exactly.

Right now the region builder takes the brush's width, depth, radius and diamond side as given and only clips them to the grid. The edge-of-grid table makes this plain. A cubic brush at kMax covers 62500 columns, and so do the max diamond and the max circle. The tool test is built around the same idea: a circle far bigger than the grid digs every column, leaving zero blocks, then raises every column by one, leaving MAX_WIDTH × MAX_DEPTH blocks. So today a size beyond the grid is a supported, whole-map operation, and each such stroke costs a full rebuild plus an undo record of every column.

The cause is simply that there is no upper bound between the settings and the region. I'll add a single largest span, Game::kMaxBrushSpan, and express every shape's size against it. The box's width and depth are held to the span. The circle's radius is held so that 2r+1 equals the span. The diamond's side is held so that 2s−1 equals the span. With the span at 51, that is a 51×51 box, radius 25 and side 26. Height does not change: "cubic paint max high" and "sphere downward max high" keep their current expectations, because the height is already limited by the grid.

The clamp goes inside BrushRegion itself, applied to a copy of the settings. That way every caller gets the bound, including the benchmark, which now builds its regions through BrushRegion rather than calling the Append functions directly. Clamping only in the editor bar would leave a path through which other callers could still hand in a whole-grid brush. The bar still matters, though: the user should see the size the stroke really uses. So the tool's Update also writes the clamped values back into its settings. Values under the cap are left alone. The test sets width 51 and radius 3, and both are unchanged after an update. Depth at UINT32_MAX has to clamp cleanly too, which std::min handles without overflow.

Related to this, the column-edit packet currently records all MAX_HEIGHT cells of each touched column for undo. It is moving to recording only the heights a raise or dig can reach. Because a layered brush can list one column several times, it counts listings, capped at 65535. Each further dig can reach lower past a gap, so the recorded range widens once a column is listed more than once. That logic lives elsewhere, but it is why exact undo is worth re-pinning here.

For the region table, the "max" rows become "beyond the largest" rows, each at the corner of the grid. A kMax cubic brush gives 2601 blocks (51 × 51 in the two horizontal counts, one high). The diamond gives 351 in all four counts and the circle 553, all clipped at the corner.

The tool test becomes a stroke beyond the largest size. The centre is at width 10 and depth 5, and a radius-25 disc there covers 989 columns, all on the slab. The remove should drop exactly 989 blocks. The block at width 35 should be dug while width 36 stays, which pins the disc's edge. Building back should restore the original count, and two undos must reproduce the snapshot exactly. A separate test sets sizes past the cap, including UINT32_MAX depth, runs one Update, and checks each size is held to the span. It then checks that in-range sizes survive an update untouched.